When a live-trace session is created with more counters than a session can report results for, the request currently fails as if the message were malformed. It should instead fail with the same limit-exceeded status used when no session slot is free, so callers can tell a real limit from a bad request.

Right now `parse` refuses each counter entry once `s->counts` already holds `dpsim::kMaxCountEntries`. The whole message is then treated as unparseable, and that is probably reported as a bad-argument style error rather than a limit. The message is well formed, though; it just asks for more than a session supports. That check belongs next to the existing slot check in `sim_LIVETRACEHYP_CreateSession`. So I am dropping the cap from `parse` and letting it collect every counter. Then, after the not-found and already-exists checks, I return `HYP_LIMIT_EXCEEDED` when either no slot is free or `s.counts.size() > dpsim::kMaxCountEntries`. The list only grows as far as the message length allows, since each entry still has to fit within `size`.

The limit does not move. Before, the cap rejected the entry after the maximum. Now `>` lets exactly `kMaxCountEntries` through and rejects one more. Tests should check both sides: at the maximum, creation succeeds; one over, it returns `HYP_LIMIT_EXCEEDED`. Any other callers of `parse` still need a look, in case they counted on the old cap.